When a walk finds a directory whose listing is already cached, its subdirectories are then stamped by looking up their full path strings from the filesystem root. Deep trees served from the cache pay for that repeated path resolution on every child. Cached directories that contain subdirectories should let their children be stamped relative to the parent instead. Directories with no subdirectories should cost nothing extra, and the walk results must not change.

Today, when walkWithCache gets a cache hit, it builds a DirHandle from child.prefix, the path string. It scans the listing through that handle and passes dir.takeOwned() to pushChild. Probably that handle holds no descriptor, so each subdirectory's stamp resolves the whole path again. A fresh walk does have an fd, which it stats with cache.stat(fd.get(), "", ...). My plan is to open the cached directory with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. I open it relative to parent.fd by pending.name when the parent is valid, and fall back to AT_FDCWD with child.prefix otherwise. I do this before releaseParentIfDone, because the parent fd may be gone after that. A DirHandle built on that fd does the scan, and the same fd goes to pushChild. An O_PATH open is cheap: no read, and when opened relative to parent.fd, no full lookup of the path.

The open only pays off if the listing has subdirectories. So DirListing carries a directories count. It is bumped in the append method for DT_DIR entries, counted during decoding in validEntries, and reset to zero with count when the walk gathers a new listing. If the open fails, I fall back to the path handle, so behaviour stays the same. O_NOFOLLOW keeps a swapped-in symlink from being followed. Whether an O_PATH fd works for the later stats and reads of each child needs a check. Tests should pin down that walks over cached trees give the same rows with and without subdirectories, that decoded listings carry the right directories count, and that a failed open still completes.